Derived sshd servers in the SSH test peers start their sftp subsystem through a shell. Today only one of them stops that shell from reading the user's start-up files. The cut-from-the-server server does not, so each connect may wait seconds on ~/.bashrc, and its short stall time-out can then count that wait against the connection. Every derived server should keep the subsystem shell away from start-up files in one consistent way.

Right now the Place constructor hands its DerivedSshd the literal sshd_config line "SetEnv SHLVL=1", with a long comment saying why. bash reads ~/.bashrc for a command of sshd's while SHLVL is below 2. That can take seconds, and a short stall time-out would then charge it to the connection. cutFromTheServer builds a second derived server with an answer-holding sftp server and a 0.002 argument, but it passes only the Subsystem line. So it pays the start-up-file cost on every connect. Copying the literal there too would leave two copies of the same line, only one of them explained.

I'd rather put one inline helper next to answerHoldingSftpServer in SshTestPeers: subsystemShellWithoutStartupFiles, which returns the SetEnv line. The full explanation moves to that helper. Both call sites pass it as an extra config line, and the comment in Place shrinks to the stall time-out point. Other DerivedSshd users probably need a look for the same gap. Existing tests should still pass. The one to watch is cutFromTheServer, whose timing should no longer depend on the user's shell start-up.